When the audio library rejects an effect's parameters, for example an out-of-range value set at start or by a timed change, rendering goes on silently. The effect plays with the library's defaults, and the user gets an output that doesn't match what they asked for and has no hint why. Each refusal should produce a warning on stderr that names the effect and the time in seconds.

Timed changes also need a fix. A change placed exactly at the end of the input, or one that rounds onto the end, is accepted today but never heard. It should be rejected with a message saying a change must come before the end.

Right now `Render` calls `chain.Start(record)` once, which runs every effect's stream operation so each plug-in installs its first parameters. Inside the loop, any effect touched by a pending change has its `StreamOperation` called again. Neither path looks at the outcome. When a DirectX 8 plug-in's parameters are refused, BASS leaves the effect running with its defaults, and nothing records or reports that.

The other half of this work changes `ChainEffect::StreamOperation` to return a bool. It reads stream info first, which clears the thread's error code, then calls the operation, then reports a refusal when `BASS_ErrorGetCode()` is `BASS_ERROR_ILLPARAM`, unless the effect reports its own failures. In this file I need to collect those results. The render loop must not allocate, lock or print, so I can't warn from inside it. Instead I record each refusal as a frame plus an effect index in `audio.refused`. I reserve capacity up front at `chain.Size() + pending.size()`, because there can be at most one refusal per effect at start and one per change, so the loop never reallocates. After rendering, a helper prints one stderr line per refusal. It converts the frame to seconds and guards against a zero rate.

With `EffectChain::Start` going away, I loop over the chain here so each start-up call can be checked individually. Each start-up refusal is recorded at frame 0. Loop refusals use `position`, the frame where the block begins.

The bound check on changes has an off-by-one. It accepts `frame <= total`, but a change is applied before the block at its frame, so a change at `total` is never applied. The frame is also rounded with `llround`, so a value just below `total` can round up onto it. The new test requires `frame < total` and also `llround(frame) < total`. I also format the length with `%.6g` and the requested time with `FormatDouble` rather than casting to float, so the message doesn't lose precision, and the message now says the change must come before the end.

Tests should cover these cases:
- A change at exactly the input length fails with the new usage message.
- A change just under the length that rounds up to the length also fails.
- A change on the last frame is accepted.
- An effect started with a value the library refuses produces one warning at 0 s naming the effect.
- A refused timed change warns at its own time.
- An effect that reports its own failures produces no warning.